Loading a large friend list is slower than it needs to be. For every packet, the client lists the user-information folder through a general-purpose directory listing, then builds two full file paths per friend just to ask whether a cache file exists. The check for which logins have a cached basic or extended file should be cheap. It should cost nothing per login when the folder is empty or missing, and it must keep today's rules: names compare without regard to case, and folders and hidden entries do not count.

Today ProcessFriendList finds the folder by taking the absolute path of BasicFileName("x"). It calls QDir::entryList(QDir::Files) and puts every case-folded name into a QSet. Then a hasCache lambda builds BasicFileName and ExFileName for each login, strips each back to a file name with QFileInfo, and looks both up. That runs for every packet of the list and for every record in it. It also computes the MD5 key even when the set is empty.

I want a small index type beside TContactCache that lists the folder once and answers Has(login). It reads the folder with opendir/readdir instead of QDir, which probably carries more per-entry work than a name check needs. It returns false straight away when the set is empty, so no key is computed. To match what QDir::Files gave, I skip names that start with a dot, which covers ".", ".." and hidden files. I accept DT_REG entries. When d_type is DT_LNK or DT_UNKNOWN, I call fstatat without flags, so symlinks are followed and only regular files count. If opendir fails because the folder is missing, the index is empty. The ".XML" and "Ex.XML" suffixes become shared constants, so the file-name builders and the index cannot drift apart. Has case-folds the key plus each suffix.

Elsewhere, TContactCache needs a Folder() accessor, the QSet include moves to the header, and the client swaps its set and lambda for the index. The test should cover these cases:
- An empty folder and a missing folder both give an empty index.
- A basic-only file and an ex-only file are both found.
- An upper-case copy with a lower-case ".xml" extension still matches.
- A directory named like a cache file does not.
- Looking up "WANGWU" misses, because the key hashes the login's own spelling.